When a handler's database statement fails because another program holds the SQLite database, the user sees only an error number and the handler's name. Nothing says to try again later. For that case the message should also explain that the database is in use elsewhere.

Today ShowErrorNumber takes a bare qint32 and shows the number, a blank and the handler name in an OK-only box. The caption is accepted but not shown. For a busy SQLite database, Error::fromSql already rewrites the description so it starts with the "another program is using the database, try later" text. The number-only report throws that away. I'll add an overload that takes a db::Error and appends the description on its own line after a "\r\n", but only when isBusy() is true. Every other error keeps exactly today's text, so existing reports don't change. In the header I forward-declare db::Error rather than include the db header.

isBusy() matches on the description starting with busyText(), not on the number. The number's low byte is 5 or 6 for more than one kind of failure, and the prefix is what fromSql and Error::busy() both produce. So busyText has to be the single source of that string. Callers that now pass error.number probably need switching to the new overload, which still needs a look. A test should pin down three cases: a busy error shows the number, the name and the description on a second line; a non-busy error shows only the number and the name; and the caption stays unused.